Three source files each carry their own private copy of a "trim the blanks off both ends" helper. The HTML page code and the organiser settings trim spaces only, and the rules parser trims spaces and tabs. The copies are near-identical and easy to let drift apart. I want one shared trimming routine in the core text utilities that every caller uses. Today's behaviour must stay the same: spaces only where it is spaces now, and spaces and tabs for hand-edited rules files.

The HTML page code has an anonymous-namespace Trim that strips leading and trailing ' ' characters. It returns an empty string when the text is all blanks. It is used in HtmlPointsCell, HtmlPageEncoding and HtmlPageName. The organiser settings file has TrimBlanks, which does the same for the PlainFtpAllowed host list. The rules parser has its own Trimmed, which strips " \t" because rules files are edited by hand. These are three copies of the same find_first_not_of/find_last_not_of logic. I'll add a single Trimmed(std::string_view text, std::string_view blanks = " ") next to ToLowerAscii in the core text utilities. The default keeps the space-only callers unchanged. The rules parser passes an explicit " \t" set through a named constant, so tab handling stays explicit and documented rather than becoming the general default. The result is a std::string, because the callers either store or concatenate it.

In this file I drop the local Trim and call Trimmed at its call sites. The file already calls ToLowerAscii, so it probably has the text utility header included, but I should confirm that. Organiser settings needs the include added. Tests should pin down the existing behaviour: an all-blank input gives an empty string, inner blanks are kept, the default trims spaces but not tabs, and passing " \t" removes tabs too. HtmlPageName should still fall back to the default name for a blank-only page name.